When an item is put into or taken out of a numbered list in the rich-text editor, the items after it keep showing their old numbers on screen until something else redraws them. Every later item in that list should be laid out and drawn again with its correct number.

TREEditor currently derives straight from QTextEdit, and the text panels elsewhere also create a plain QTextEdit. The cause is probably that when a block joins or leaves a list, the document reports a change only around that block. The later items' numbers depend on their position in the list, but their text never changed, so they are not laid out or repainted. That covers starting a new item, turning a plain paragraph into an item, taking an item out of the list, and deleting an item with its text. I would rather fix this once, in a shared ui::RichTextEdit, than patch TREEditor alone. Both the editor and addTextPanel then get the fix by only changing their base class or constructor call. TREEditor's inherited constructors and its hooks for file drops and protected text stay as they are.

The subclass has to set up its document the way QTextEdit sets up its own: the same default font, a layout that paints on the viewport, and the same undo/redo setting. Otherwise switching to it quietly changes how text looks or behaves. The tests should check the font and the undo/redo setting against a plain QTextEdit, and that the layout paints on the edit's own viewport. They should also build a list broken by a plain paragraph and run each of the four changes. For each one, the reported changed range should run from the last item whose number stays the same through the end of the list, and "item 5" should show its new number, 6. or 4.